Today, headers for the simulation engine sit at top-level paths like "sim/", "model/", "fea/" and "environment/". These are easy to confuse with GUI headers that use the same folder names, such as the tensile dialog under "sim/". The headless core should live under its own "core/" namespace and the GUI under "gui/". Every include must then be updated so the CLI, tests, benchmarks and Python bindings still build.

This file, which is probably a CLI sweep driver given the KUBRIX_SWEEP_MPI guard, includes VX_Environment, VX_FEA, VX_Object, XmlTree, HeadlessRun, VX_Sim and VX_TensileTest through bare folder paths like "sim/VX_Sim.h". Once the engine sources move under a core/ directory, those paths stop resolving. An alternative would be to add each subfolder to the include path, but that keeps the ambiguity that motivates the move. For example, "sim/Dlg_Tensile.h" is a GUI dialog while "sim/VX_Sim.h" is engine code. So I'm spelling the full "core/..." prefix and leaving the "cli/..." includes alone, since the CLI is not moving.

The same mechanical rewrite applies across the CLI sources, tests, test utilities, Python bindings and benchmarks. GUI-owned headers like Recovery and Dlg_Tensile go under "gui/". The build's include roots probably need adjusting so the "core/" and "gui/" prefixes resolve; that still needs a look. There is no behaviour change, so the existing test suite compiling and passing is the check. The MPI-enabled configuration should also be built, since it only compiles under its flag.